When a received purchase is refused because its stock voucher cannot be built, the user sees only a generic "voucher not built" error. The refusal should say which account is missing (stock, purchase clearing or rounding) and where it is set. When the settings name an account the chart lacks, it should name that account too.

Right now BuildPurchaseVoucher only returns false. That happens when the sales-accounts settings block is absent, or when AccountNameOf fails for the stock, clearing or rounding account. PurchaseChecks then reports the generic VoucherNotBuilt on SerNr, and the cause is lost. I'll give the header declaration an optional PString out-parameter, why, defaulting to nullptr, so other callers keep compiling unchanged. Each account failure then fills it with its own text, plus the account code when the settings name one the chart lacks. The caller reports that reason when it is non-empty and falls back to the old message otherwise.

The function has to clear why at entry, so that early false returns such as a missing PendingVoucher leave it empty. Failure paths still have to clear the pending voucher. Tests should pin down the full shown text per account, the field position on SerNr, and that nothing is left pending.